Several table menu entries do nothing: "Delete This Hand", both "Copy to PBN" entries and "Swap N-S && E-W CCs". "Report Bidding Problem" is missing too. Picking a seat from the auction-review popup ("&North's Bids" and so on) explains nothing. The double-dummy results show no par contract or score. If a computation fails, an older table that belongs to a different deal can still appear as this deal's. The side panel has no open-room score for the hand just scored. The dealer-options panel can also be closed with no player name, even though results and options are kept under that name.

Today the controller keeps a double-dummy table, ddResultTable_, and DDTable1Click fills it only when the solver returns SolveOk. On an error it shows "error in DD Table - " plus the code and leaves the old contents alone. DoubleDummyResults1Click then shows the results without checking anything, so a failed request after an earlier success displays the previous deal's tricks. There is also no par. I want the controller to remember which deal the table was computed for, in an optional ddDeal_ that is set only on success. The results panel should appear only when ddDeal_ equals board_.Holdings. If the optional is empty, the comparison fails as well. Then the controller computes par_ from the table, vulnerability and scoring, and exposes it through a Par() accessor so the view can show the par text and the N-S score.

The other gaps are plain omissions. The menus wire "Delete This Hand" and the two "Copy to PBN" actions to empty handlers. The controller needs DeleteThisHandClick, plus CopyToPbnClick with a flag that picks the whole file or just this deal. Deleting only makes sense when the board in play actually came from the current file, so I'll add a private BoardInFile check instead of repeating that logic in each handler. "Swap N-S && E-W CCs" (and F11) asks the bidder to swap convention cards and then refreshes the captions, since the captions probably show which card each side plays.

For "Report Bidding Problem" I'd rather build the mail link in a static ProblemReportUrl. It takes the board, the results and the auction text, so the formatting can be tested without a view, and ReportProblemClick only gathers the inputs. The subject and body get percent-encoded, with line breaks written as CR LF. The support address sits in one named constant, not inside the function.

The explain menu is awkward. ProcessBid opens Form::ExplainMenu and ignores what comes back. I'll read the returned FormResult and, when it is accepted and the number is a seat from North to West, call ExplainBidsClick. That handler only acts during bidding, after bidding, or on the test pad. The test pad reads the seat to play from state, so I set the phase to PhaseExplaining and the seat to the chosen one, open the form, and then restore both. If I forgot to restore them, the auction would continue from the wrong seat. ExplainMenuCaption builds the "&North's Bids" captions in one place. On the score side I'll add OpenRoomScorePad, which returns rows of text and a number for the new side-panel grid. There is a row constant of 9, presumably the pad's fixed length. CloseDealerOptions will refuse to close without a player name and will reuse the same message that DealerChoice already shows.

Tests should cover these points. A DD failure after a success on another deal must not show the panel or change par_. ProblemReportUrl must keep unreserved characters, encode the rest as uppercase hex, and turn newlines into %0D%0A. ExplainMenuCaption must give "&West's Bids" for West. ExplainBidsClick must restore the phase and the current seat, and must do nothing in the play phase. Delete must be refused for a board that is not in the file.